Reading a SQLite result ahead into memory, so that its statement ends early and other programs' writers are not kept out while a caller stands still, works only inside the layer's page fetching. Other code that walks database rows needs the same behaviour from the database layer.

Today `AheadRows` is a private class in the layer's SQL family code, and only `fetchPage` wraps its SQLite rows with it when the page is not whole. It reads rows while the byte count is at most the limit, so it can go one row past the limit. When it reads the end, it drops the underlying rows. I want the same read-ahead next to `RowsOf` in the db code, as a function taking `DbRows` and a byte limit, with `fetchPage` calling it. That is better than copying the class into each caller. Its state logic is also muddled: `done_`, resetting `next_` to 0, and clearing `held_` are tangled together, and the tests in `Next()` depend on that.

In the moved version I record once, in a `whole_` flag, that the end was read ahead. `Size` and `LastValue` answer only while the result is whole and nothing has been given yet. `Next` gives the held rows, lets them go after the last one, and then reads on from the underlying rows if any remain. Edge cases to cover are an empty result, a result that ends exactly where read-ahead stops, and a result longer than the limit. Tests should check Size of -1 once rows are given or the end lies beyond what is held, that LastValue gives the last held row's column, and that rows continue in order after the held ones. While I am in there, the comment on `kIndexLeast` belongs on `kStreamGapChecks`, so I move it.